When a customer fills in the inquiry form of a published catalog and sends back the saved CSV, the firm has no way to turn it into a quotation from the editor. They want a File-menu entry that takes that inquiry and produces an Excel quotation for the page it names.

Right now BuildMenus gives the File menu save, save-as, close-page and close-all entries, each a lambda passed to AddCommand. Nothing there reads a received inquiry. The logic for quoting an inquiry is going into a shared editor module, InquiryQuote, so the CLI's quote-inquiry command and the window can both use it. In the menu I only need to include that header and add an entry that calls ImportInquiryCommand(context_). It takes the context, not session_, because the quotation is written as a separate xlsx file and no open page changes. I put it between separators, after save-as and before the close commands, so it stands apart from page saving.

The GUI command has to pick the CSV and find the page by catalog number among the saved pages. If none is found, it has to let the user choose a page, since there is no --page flag here. It then reports the summary through the UI the way the CLI does. The real coverage is probably the inquiry-form test, which checks the page lookup, the quotation path, the summary naming dropped products such as HX-999, and the workbook cells. The menu wiring itself needs only a look by hand.